The benchmark can only drive the relay with send type 0, so nothing measures the relay while it records every call. We need a recording run, with send type 2 and centre code 1. The extension clients must count only rings, because send type 2 also emits an answer notice for the same caller, and those notices would be miscounted as rings.

ClientFleet::TakeRecords walks client.pending in kCallNoticeSize steps and passes each notice's caller, read at kCallerOffset and bounded by kCallerBytes, to TakeCaller with the current time. That works under send type 0, where every notice is a ring. Under send type 2 the relay sends a second notice on answer, and it carries the same caller. Each of those would be taken as a fresh ring: the caller would be consumed twice, and probably the latency ledger would pair an answer against a ring still to come. So I read the little-endian qint32 state at offset 20 and skip any record that is not kCallStateRinging.

I keep filtering on state rather than, say, deduplicating by caller, because a caller can ring again legitimately. Skipped records still advance `used`, so the buffer is still trimmed correctly. The LDK505 line format cannot tell an answer from a ring, so recording has to require --ldk 0. Alongside this, the settings writer, the session config and the report heading need the record option. A test should feed a ring followed by an answer notice and check that the caller is taken only once.